The one-line setter that forwards the special format string for the base column definition interface runs past the header's usual line width. That makes it awkward to read and review next to its neighbours. Reflow it so it fits the width, with no change in behaviour.

In CColumnDefBase, SetIBaseColumnDef_SpecialFormatString takes a const std::string reference and simply calls SetSpecialFormatString with it. It is written as a single inline line, and that line is clearly longer than the other accessor and setter one-liners around it, such as SetIBaseColumnDef_FormatType. The problem is purely one of layout. I will keep the body on one line and the same signature, and only move the braces so the call sits on its own indented line. I am not shortening the name or changing the parameter type, because the IBaseColumnDef_ prefix matches the other interface forwarders and callers probably depend on it.

Because the function is inline in a class exported with PRVDRINFO_API, it has to keep the same signature and meaning. Nothing else needs to change. No new test is needed. Existing tests that set and read back the special format string through IBaseColumnDef_SpecialFormatString should still pass unchanged.